The settings sheet lets the player assign joystick buttons to the game's actions, turn the joystick on or off, pick an action for the mouse wheel button, and choose whether turning the wheel down advances the text. Today none of these choices takes effect. Only the right mouse button's choice is applied, and the apply step reports that the joystick assignments were not kept, so the default joystick bindings stay. Every one of these choices should become a real input binding, the way keyboard assignments already do. Applying the same settings again must not duplicate bindings, and clearing a choice must remove its binding.

`ApplyKeyAssignments` already does the right thing for the keyboard. For each assigned action, starting at `kFirstAssignedAction`, it counts the existing keyboard bindings. If there is no binding past the fixed ones (two Enter keys for decide, one Escape for cancel), it adds the chosen key when that key is nonzero. Otherwise it reads the binding at the fixed index and removes it when the key is 0, or changes its code when the key differs. `ApplyJoystickAssignments` is much thinner. Under the frame lock it clears the right mouse button (code 1) from each action in a seven-entry choice table, rebinds it to the chosen action, and returns `kAssignmentsNotKept`, because joystick buttons had no place to live in the user settings.

The joystick case has the same shape as the keyboard case: one assignable binding per action, coming after a fixed prefix. So I'll move the keyboard loop into a free function. It takes the binding table, the device, the array of codes, and a callback that gives each action's fixed count. The keyboard passes its 2/1/0 rule, and the first joystick device passes a function that always returns 0. I prefer this to copying the loop, since both paths then get the same add/replace/remove logic and the same idempotence. A callback works better than a flag here because the fixed counts really are a per-action table.

The mouse side also generalises. The right-button code becomes a helper that takes the button and the choice index, with the choice table moved to namespace scope, so the wheel button (code 2) can reuse it with its own setting. Choices of 0, or at or past the table's size, bind nothing once the old bindings are cleared. Wheel-down advancing the text works the same way, by removing then re-adding: I always remove `kButtonWheelDown` from the decide action on the mouse, then add it back only when `wheelAdvancesText` is nonzero. Because of that, applying twice never stacks duplicates.

There is one joystick edge case. Codes below `kJoyFirstButton` are the stick's directions, which stay bound to the cursor actions for good. A stored value in that range must not be treated as a button, so I map it to 0 before the rewrite, and any assigned button binding for that action gets removed. I'll also call `SetJoysticksEnabled` from the user's joystick switch inside the same lock. The function now returns `kAssignmentsApplied`. Everything after the table check runs under `FrameLock` because the frame reads the binding table. This depends on the user settings holding the button array, the wheel button choice, the wheel-advance flag and the joystick switch. Those fields, and the input manager's enable call, still need checking where they are declared. I also need to confirm that callers treat `kAssignmentsApplied` the same as the keyboard path does.

The new includes for the joystick device and mouse headers supply the device and button constants. `std::size` is already used on the choice table, so nothing changes there.

A test should start a game with a joystick attached and set decide to button code 5 and cancel to code 2, a stick direction. It should pick the menu choice for the wheel button, turn wheel advance off, and apply twice. The joystick should then show exactly one binding, 5, on action 4, and none on action 5. The menu action 12 on the mouse should hold codes 1 and 2, and action 4 should have no mouse binding. After the decide button is cleared and the settings applied again, action 4 should have no joystick binding left.